Converting character data to a double is slow on the common path. Every value the server sends, already in its plain decimal form, goes through strtod_l in the C locale. I want those values read several times faster. Every other input must keep its current result: leading spaces, a leading '+', hexadecimal, infinities, underflow and overflow. This function sits on the hot path for fetching numeric columns as floating point.

Today CharToDecimal copies the text into a buffer and calls strtod_l with CLocale(). It then skips trailing spaces and reports kErrAssignment if anything is left. strtod_l is general but costly. std::from_chars is locale-free and much faster, but it accepts less: no leading whitespace, no '+', no hexadecimal in its default format. It also reports result_out_of_range instead of strtod's ERANGE-with-a-value. Replacing strtod_l outright would change results for those inputs, so I try from_chars first. I fall back to strtod_l whenever from_chars fails or stops before the end of the buffer, once trailing spaces are skipped. The fallback re-reads the whole buffer and recomputes the end position, so the later assignment and range checks see exactly what they saw before.

errno must stay 0 on the fast path. It should be set only by strtod_l, because the range handling after this probably reads it. Cases a test should pin down: a full-precision value like pi, -DBL_MAX and the smallest denormal (fast path). Also 1e-400 reading as 0, "+1.5" and "0x10" (fallback), "-Infinity" (fast path), and "1.5e" still failing with kErrAssignment. The file header comment should mention from_chars, and <charconv> needs a look to confirm it is included.